The 3D view does not react to the mouse wheel, so the scene cannot be zoomed that way. Turning, moving or zooming the scene also never marks the project as modified, and the view's transformation is neither saved nor restored with the project.

TOGLContainer forwards mouse presses, moves, keys and the shortcut timer to FCore and FManipulator. It has no wheelEvent override, so wheel input never reaches the manipulator. The manipulator already calls OnRepaint to trigger Redraw, but there is no path that tells the owner the scene transform changed. That leaves TGraph3DVC with no way to call NotifyModified. I add a wheelEvent that passes angleDelta().y() to FManipulator.Wheel and accepts the event. I also wire FManipulator.OnSceneChanged to a new public OnSceneChanged callback on the container, declared in the header next to OnClick. I keep this separate from OnRepaint because repaints happen for many reasons that do not change the project.

The view then saves the transform in SaveToNode and restores it in LoadFromNode, calling MarkSaved after each. Views saved without a transform fall back to the default scene. TOGLDraw multiplies the scene matrix into the modelview and recaptures the modelview so picking still lines up. A test should check that a wheel step changes the zoom and fires OnSceneChanged exactly once. It should also check that a saved transform comes back after a round trip, and that loading an older view yields the standard view.